Fetching large result sets uses more memory and time than it needs to. The per-column fetch buffers are sized generously, so each bound row takes far more space than typical values use. Wide queries should fetch with a smaller footprint, and every value should still arrive intact.

BufferWidth picks a bound buffer width from a column's SQL type and declared size. For character and binary types with a size from 1 to 63, it uses size*4+1, with a floor of 16. Every other character or binary column gets 256, and all other types get 64. Those widths are multiplied by the rows in each fetch block and by the number of columns, so they add up fast. The RecordSet work elsewhere, which stores text in a realloc-grown arena and converts to CP932 directly into it, addresses the storage side. This change addresses the fetch side.

I want to shrink the widths, not redesign binding. I move the small-column cutoff to below 32 and the fallback to 128. That keeps the invariant that the largest computed width, 31*4+1=125, never exceeds the fallback. Numbers, dates and times rendered as text should fit in 48. I still need to check that the fetch loop reads a value longer than its buffer in full rather than truncating it, since more values will now hit that path. Tests should pin the boundary widths (sizes 0, 3, 31 and 32, plus a non-text type) and confirm that a long VARCHAR value and a wide DECIMAL value come back complete.